While a new record is being inserted in the navigator, Next and Last are disabled whenever the record number is not below the count, even though moving anywhere leaves the inserted row. Enable every move button during insert, and keep First/Prior from lighting up merely during plain editing.

Right now UpdateButtons enables First and Prior when recNo > 1 or when IsEditing(ds) is true, and enables Next and Last only when recNo < count. That treats editing as a reason to move backward only. It makes no distinction between editing an existing row and inserting a new one. During an insert, the pending record sits between the others, so every move (First, Prior, Next, Last) takes you off it and is a meaningful action. Next and Last can still be greyed out if recNo is not below count. Editing an existing row is different: it has a real position, so the plain recNo bounds already describe correctly where you can go.

So I'll derive a separate inserting flag from ds->GetState() == DataSet::State::Insert, guarded by active. I'll OR it into all four move conditions in place of the broader editing flag. Delete and Edit keep using editing as they do now. A test should pin down three things. First, during an insert on the last record, Next and Last are enabled. Second, during an insert on the first record, First and Prior are enabled. Third, while editing the first record without inserting, First and Prior stay disabled.